When power management turns the displays off during a saver run, the saver keeps spawning characters and composing frames that nobody can see. That wastes CPU and power. The saver should notice when every covered display is dark, pause its animation until a display is lit again, and then resume. This should work on platforms that notify about display power changes as well as on those that can only be polled.

Today the Screen interface can tell the core about the pointer, the caret and window rectangles, but nothing about display power. So the saver's tick runs SpawnCharacters and ComposeFrame whenever the program has not ended and no box is open. Platforms differ here. Win32 can push power-setting changes to the window, so those go through a new SaverEvents::OnDisplayPower. X11 has to be asked for its DPMS state. For the asking side I give Screen a virtual DisplaysLit returning std::optional<bool>. I use optional rather than a plain bool because "no answer" is a real case: a platform that tells instead, or that knows nothing about power. The default is nullopt, so ports that don't override it keep working unchanged. A dimmed display counts as lit.

Every Screen wrapper has to forward the call, which probably means the hosted screen does. The headless fixture should script the answer and count probes. The core should call it about once a second during a saver run, never outside one. Tests should check three things: a nullopt answer never darkens the saver, a false answer stops frame composition, and a true answer brings it back.